Today a link decides whether it is "lost" by reading its display panel's colour. The meter and thermo links each do this, and the autoconnect logic consumes that answer. The link's health is therefore tied to a widget and can be neither queried nor observed on its own. There is also no record of when the last data arrived. I want each link to keep its own health and last-data time, derived from its watchdog and data events. Callers should be able to ask the link directly, and get notified when this state changes.

At present each concrete link overrides the base's pure virtual isLinkLost and compares m_display->panelColor() against panelcolor::LinkLost. ShowMeterEvent makes the same colour comparison to decide whether to keep the last reading. Tests fake a lost link by painting the panel. So the truth lives in the view, and nothing records when data last came. I will move a LinkState into the base link class, holding a LinkHealth and a LastData time. isLinkLost becomes a non-virtual read of that state, and the per-link overrides go away. A protected setLinkHealth and markData let subclasses update it, and a linkStateChanged signal lets others follow it. The transitions sit next to the existing panel paints. The watchdog handlers and the meter's refresh, when LastFrequency is not positive, set Lost. An accepted meter frame, or a valid thermo display tick, sets Receiving. markData is stamped with the record time when a frame or line comes in. ShowMeterEvent then asks isLinkLost instead of the colour.

I keep painting the panel as before, so the UI is unchanged. The autoconnect test must now lose a link by calling the watchdog handler rather than painting. The meter test should pin down five things. LastData is valid and the link is not lost before the meter goes silent. It is lost once the panel is red. After recovery it is no longer lost, and LastData is later than the earlier value.